When the program is started while another copy is already running, the second start still looks up the browser path and reads the version texts before it notices the other instance and quits. That work is wasted. The second start should only ask the running instance to show itself and exit at once.

Today Run builds TWebLinks, fills BrowserPath through FindBrowserPath over the registry and file ports, and reads the VersionTable from the program path. Only after all that does it call ClaimSingleInstance, returning 0 when claim.run is false so the running instance shows itself. A second start therefore does registry and file work that it never uses, because nothing after the early return needs links or versions. I move the claim to the very top of Run so the early exit comes first. Nothing that comes before the claim feeds into it, so moving it is enough and no other step has to change. I rewrite the comment so it says why the lookups now come after the claim.

The first instance still goes through the same steps in the same order after the claim, and TFrmSplash still gets the same links. A test over the fake ports should pin down two things. On a refused claim, Run returns 0 and makes no registry or file reads. On a granted claim, the browser path and versions are still read before the splash form is built.